Opening the history database is slow when the file is large. Every run reads the whole file just to confirm it is not damaged, and startup grows with the history. The open should stay quick however big the history gets. It should still catch a broken schema or a broken start or end of a table, and set a bad file aside. Also, two files set aside within the same second should not collide on name.

Right now prepareSqlite, after WAL mode and synchronous=NORMAL, runs "PRAGMA quick_check(1)" and accepts the database only when the answer is "ok". quick_check walks every page, so the cost of an open scales with file size and is paid at every launch. What the open really needs is the schema readable and the tables reachable. So I plan a cheaper probe. It reads sqlite_master for whichever of meta, lines and entries exist, and for each one selects the lowest and highest rowid, which touches the schema and each table's first and last pages. Damage deeper in the file is left to fail the statement that meets it and be reported there. That relies on the error paths elsewhere already treating a corruption error as damage, which I still need to check. If the probe fails, lastError goes through the same damaged() test as before, so a non-corruption error is not mistaken for damage.

A table missing from sqlite_master is simply skipped. Creating it is probably the schema setup's job later. The aside name now carries milliseconds ("zzz"), so two quick renames don't clash. Tests should cover three things: a corrupted header or sqlite_master gets moved aside, a healthy database opens untouched, and two set-asides in quick succession both survive.